The test harness that runs a child process can already cap how large a file the child may write, but it cannot cap the child's memory or its open file handles. Tests need both caps, so that out-of-memory and too-many-open-files failures can be provoked and checked without taking down the machine.

In the forked child, before it drops to the unprivileged user, the setup code applies RLIMIT_FSIZE whenever `setup.file_size_limit` is non-negative. It exits with CHILD_SETUP_FAILED if setrlimit fails. The ProcessSetup structure gets two new fields in the same style, each defaulting to -1 meaning "leave alone". `address_space_limit` is in bytes and is a long long, because address-space sizes can exceed a 32-bit long on some platforms. `open_files_limit` is a long. I mirror the existing file-size block for each: cast to rlim_t, set soft and hard to the same value, and exit on failure.

These calls belong before the setgroups/setgid/setuid step, as the file-size one does. The order probably matters: lowering limits works as any user, but raising a hard limit later would not. Setting soft and hard equal keeps the child from lifting its own cap. One edge case is an RLIMIT_NOFILE value below the descriptors the child already holds. Setrlimit may then fail and turn into a setup failure, so the test should choose sane values. Tests should check three things. A large allocation fails under the address-space cap. Opening one file beyond the limit fails. The default of -1 leaves the inherited limits untouched.